When the platform thread wrapper fails to start a thread, callers cannot tell why. The sound-card stream and the engine's notification thread both trace "CreateThread() (error code = %d)" with a hard-coded -1, so the log says nothing useful when the system refuses a thread, for example when the address space is exhausted. A failed start should leave the operating system's reason in GetLastError, the way the Windows API does. Callers should trace that value, and a test should confirm that a refused start reports the system's error.

Thread::start wraps the std::thread construction in a catch-all that just returns false, so any std::system_error, with its errno-backed code, is thrown away. The header comment promises only false when "the system refuses". The two callers that trace the failure have nothing to report, so they print -1. I will catch std::system_error separately and store e.code().value() with SetLastError. Other exceptions, most likely bad_alloc from copying the function or state, get ERROR_NOT_ENOUGH_MEMORY so the last error is never stale. The callers then pass GetLastError() into their trace lines, and the header states that the error number is left in GetLastError.

The test has to provoke a real refusal, not a mocked one. I will run it in a death-test child so the limit cannot poison the main process. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 1 MiB. That leaves too little room for a new thread's stack. It clears the last error, calls start, and exits with 100 if the thread unexpectedly started, or else with the error masked to 0x7f. The expected exit code is EAGAIN, because the system_error std::thread throws when the thread cannot be created should probably carry that value. I will still check this assumption against the thread implementation.

One edge case is sanitizers. ASan and TSan allocate their own per-thread bookkeeping and would die before start returns. I will detect both through the GCC macros and __has_feature, and skip the test in those builds.